The desktop port ignores several things users have set up. The Open dialog always starts on the first file filter and forgets the one last used. Choosing the memo filter does not open the file as a memo file. The tree and body panes use the desktop's font instead of the saved tree and body fonts, and the body pane ignores the saved text and background colours. Right-clicking or tap-and-hold in either pane shows no command menu. There is also no menu command for renaming a node's label in place. Users should get back their saved look and these familiar ways of working.

Today the open command builds an OpenFileRequest with the remembered initial folder, passes it to ChooseOpenFileName, and calls OpenFile on whatever path comes back. That dialog only returns a path, so there is no way to know which filter the user picked, and nothing tells it which filter to start on. Neither pane gets a context menu policy, so right-click does nothing. Start builds the menus and command bar, then sizes and shows the window. The tree and body widgets keep their default fonts, and the body keeps its default palette.

For opening, I want the dialog to report the chosen filter as well as the path. I'll use a dialog call that takes a starting filter index and returns both the path and a 0-based filter index. The setting FileOpenType is stored 1-based, with 1 as the default. So I pass remembered minus one, and I add one to the answer before writing it back. If the selected filter cannot be found in the list, the index comes back as -1. Then chosen is 0, and I skip the write so a bad value is never saved. The third filter is the memo filter, and chosen == 3 means the file opens as a memo file whatever its extension. That needs OpenFile to accept a memo flag, which I still need to check where OpenFile is defined. I keep ChooseOpenFileName as it is for other callers, and the fake dialogs need the new method so tests can script answers and read back the starting index.

Fonts come from two settings sections: "Font" for the tree and "EFont" for the body. The saved face name may well not exist on this system. So an empty FaceName leaves the widget's current family alone, and a Point of 0 or less leaves the size alone. Weight follows the stored numeric weight, and anything above 599 counts as bold. Italic and Underline are nonzero flags. I start from each widget's own font, so unset fields fall back to the desktop's. Colours come from the body component's Colours(), stored as 0x00BBGGRR. I unpack them byte by byte into Text and Base on the editor's palette. Doing this in Start, after the widgets exist and before show, avoids a visible restyle.

The context menus should reuse the existing command actions rather than create new ones. That way enabling, shortcuts and handlers all stay in one place. I call RefreshCommandStates first so the menu reflects the current state. I add only the actions that ActionOf returns, treat 0 as a separator, and exec the menu at the viewport point mapped to global coordinates. The tree menu offers edit node, add child and add sibling. It adds level up and level down only when the screen height is above 240, because small screens leave those out. The body menu offers undo, cut, copy, paste and select all. Adding a QMenu include is all the file needs for that.

Label editing in place gets its own command, kCmdEditLabel, which calls editItem on the current tree item. It is enabled only while the tree has focus and has a current item. F2 already starts the same edit, and a menu entry makes it reachable without the keyboard.

A test should start the app with settings in memory: BGR back and text colours, an EFont point size, and a bold Font weight. It should then check the body palette's Base and Text, the body's point size, and that the tree font is bold. Through the fake dialogs, another test should check that a stored FileOpenType arrives as the 0-based starting index, that the chosen filter is saved back, and that the third filter opens the file as a memo file.